When an SBI statement row's date is missing, or is printed in a form other than dd/mm/yyyy, the reader quietly loses that transaction. The undated line either gets skipped as furniture or is merged into the narration of the row above. The import then looks successful, yet a debit or credit is gone. That is hard to notice and breaks any reconciliation against the printed balance. I want such a line to stop the read with a parse error that quotes the line, the same way an unreadable dated line is already named.

Today read_table_lines sorts each table line into one of a few outcomes. A line matching kDatedLinePattern opens a transaction, or it fails and is named in a parse_error. An undated line whose x0 falls inside the description column is appended to the current row's narration. Anything else is treated as furniture and passed over. A row that prints its debit, credit and balance but whose date does not match dd/mm/yyyy therefore never hits the dated branch. Its money either disappears, if the line starts outside the description column, or becomes narration text. The read reports no error either way.

I want to recognise such a line by what it prints at its end: two money columns followed by a balance. Each money column is either "-" or an optionally signed amount with two decimals. The balance may carry a CR/DR suffix in either case. The pattern is anchored to the line's end, and the first column must sit at the line start or after whitespace, so an amount buried mid-narration doesn't trigger it. The check has to run after the dated branch and before the description-column test. Otherwise the line would first be absorbed as a continuation. I am using a static Regex, consistent with how the other patterns are compiled once.

The main risk is a genuine narration continuation that happens to end in three amount-shaped tokens. I consider that unlikely for this layout, but it would now cause a hard error. The error should read "No readable transaction date in line: " followed by the line text. The comment above read_table_lines needs a sentence for this new outcome. Tests should cover three cases. An undated line ending "2,300.00 - 1,47,205.25" must yield that error. A line using a dd-mm-yyyy date must also error. A normal continuation line must still extend the narration.